The collision/dynamics world code does not follow the project's formatting style. Namespace and control-statement braces sit on their own lines, and declarations wrap at a narrower width than the rest of the code base. I want the header, sources and tests reformatted to the house style, with no change in behaviour, so diffs stay clean and consistent.

In this header, the Ogre and Collisions namespaces open their braces on a separate line. The CollisionsWorld constructor declaration also wraps after the bounds parameter, which suits a narrow column limit. The matching source files, the DynamicsWorld header and source, and the world tests share the same style: Allman-style braces on if/else/for, one-per-line member initializers, and short line wrapping. The project style puts namespace and control-flow braces on the same line, keeps class and function bodies' braces on their own line, and allows a wider column limit. So the fix is purely mechanical. I join the namespace braces and rewrap the constructor so that createWorld fits on the first line.

I leave class braces, the deleted copy constructor and the virtual destructor untouched. Nothing semantic may change, including the log strings in the tests and in the source, which are only rejoined differently. That means the existing tests, which check the clamp log line and the construction variants, should pass unchanged.